The login test fixture has its own hand-rolled wait for the background index query. It polls the client's mutex-guarded index client until it is no longer busy, with its own deadline and yield loop. Other client tests probably need the same wait. The wait should live in one shared place so every test waits the same way and reports a timeout the same way.

Right now `WaitForIndexQuery` in `LoginTest` takes `client_->m_Mutex` and returns once `m_pIndexClient` is null or no longer `IsBusy()`. Otherwise it yields until a 20-second steady_clock deadline passes and then calls `FAIL()`. That is why this file pulls in `<chrono>`, `<thread>` and `CIndexClient.h`. The logic isn't specific to login. It is a property of the client itself, so keeping a private copy here invites drift whenever another test needs to wait for the index worker.

I'll move the loop into the shared client test support header as a predicate that returns whether the query reported, taking the client by reference. Here it becomes a one-line `ASSERT_TRUE` with the same "index query did not report" message. A bool plus `ASSERT_TRUE` keeps the gtest assertion in the fixture and leaves the helper free of test-framework control flow. The helper still needs the same null-or-not-busy check under the lock and a bounded deadline. Once it moves, the chrono, thread and CIndexClient includes can go from this file if nothing else here uses them, which I still need to confirm. The existing login tests that call `WaitForIndexQuery` should behave as before.